The view renderer exposes `Plot` and `ScreenShot` in PascalCase. Nearby members such as `plotThumbnail`, `screenshotFiles`, `picture` and `clear` use lowerCamelCase. The mismatch makes the API harder to read and guess. These two methods should follow the same naming style everywhere they are declared, defined or called, and nothing about their behaviour should change.

Today `ViewRenderer` declares `ScreenShot(folder, systemTime, error)`. It loops over `screenshotFiles()` and stops at the first `saveShot` failure. `ViewWindow` forwards a same-named wrapper to its renderer, and `saveScreenshots` calls the renderer's method for each shown view until one fails. `Plot` is probably declared on `PacketView` or one of its renderers, since the tests call it on `ViewRenderer` pointers and through `renderer()`. I still need to check where it is declared. It sits beside `plotThumbnail`, so the odd capitalisation stands out. I am renaming to `plot` and `screenShot` instead of adding lowercase aliases, because aliases would leave two names for the same operation.

A rename has to reach every declaration, definition, override and call site, or the build breaks. That includes any subclass that overrides `Plot`, and I need to search for those. The header comment on `screenShot` stays as it is. The tests cover the scatter, parallel, combined and screenshot cases. They only need the new spellings, and their pixel and file checks stay the same, which pins down that the rename does not change behaviour. That includes the failure case, where saving into a missing folder still returns false.